The level-19 life-cycle tests leave gaps. A reset that ends a DMA wait without timeout is not covered here now that the DMA tests are narrowing to the streams themselves. The cooling override is checked only for its value after a transition, not for how it wins over the cooling service's requests. The temperature sensor and the power budget are never exercised through the C API. The pending-wait helper also still registers page-aligned memory by hand, though ordinary client memory now reaches the driver. These cases should be covered here, end to end.

Today PendingWait allocates a page with std::aligned_alloc, zeroes it with memset and registers it in a kal::usermem::Scope before starting the stream on channel 0. The DMA tests are dropping their registered PageBuffer for plain std::vector buffers, which means an ordinary buffer is enough for the transfer. So I make the buffer a std::vector<uint8_t> of 4096 zero bytes and pass buffer.data(). The registration scope, the custom deleter and the cstdlib, cstring and memory includes all go. The check after a received transfer becomes a plain equality between wait.buffer and data. Vector equality also compares sizes, so I need to confirm that data fills the whole page in that test.

The DMA test file drops its reset, power-down and stop cases for a pending wait, along with its kInvalidated constant. The reset is the one transition not already handled by the transition and removal tests here, so I add AResetEndsAPendingWait. It opens duskmere-b, starts a PendingWait, resets to 19, and expects the join to give kInvalidated, the level to read 19 again, and the handle to close cleanly before removal. It relies on the kInvalidated already used by this file's other wait checks.

In ResetWithCustomParameters the package lambda fills a twelve-field record by position, and it is hard to tell which zero is which. I change it to value-initialise P and set only the subroutine commands, ids, addresses and counts and ignoreStartupErrors by name. The row for a package with the start-up subroutine goes. I still need to check whether the startup vector has another user, or whether it is now dead.

WhatSurvivesResetsAndPowerCycles only shows that mode 40 is read back after the transition. I want it to show why. Each case now carries the cooling mode the board asks of the chassis: 0x41000030 on solstra and 0x20 on both duskmere boards. Before the transition the test checks that requested mode. It checks that the device's record starts at 16. It checks that a service request for 24 applies while no override is in force. After the override to 40, a service request for 50 still returns success even though it is dropped. After the transition, a request for 60 succeeds and the mode stays 40. Two small lambdas, cooling and serviceRequest, keep this readable, and the comment above the test now says the override wins over the service's requests.

The temperature and power controllers get their own HostedTest fixture, EndToEndControllers. For the temperature, solstra's vref sensor is set never to become valid. The read must still answer the last reading, 0x0B2C, with the time-out code 0xBFFA4329.

For the power budget I write a table of steps on solstra, run under SCOPED_TRACE. Before reserveAll, staging, committing, discarding and reading the actual allocation all answer KELVO_STATUS_CHANNEL_NOT_RESERVED. After the reservation, staging on channel 1 is KELVO_STATUS_INVALID_CHANNEL. The whole budget of 225000000 microwatts commits and reads back as actual. One microwatt more is refused with 0xBFFA40A9. A staged decrease that is discarded leaves the actual allocation at the whole budget. The stage call's result is expected to be 0 throughout, and only its status varies. These are the edges a test must pin down: reservation gating, the exact budget boundary, and discard touching only what was staged.